The preview shows no safety warnings today. It does not say that a payment file was already converted, and it does not flag payments to accounts the package does not know. Users learn of these only after they press Convert. The preview should show these warnings in advance, both in the window and in the command-line preview. Looking must never record a conversion in the history.

At present refreshPreview calls makePreview without the history path or the known accounts. The SafetyOptions are built only inside convert() and passed to the converter there. So the audit list can only show a repeat or unknown-account warning after a real conversion. Also, loading a known-accounts file does nothing to the preview. My plan is to move the building of SafetyOptions into one helper, safetyOptions(), and use it in both refreshPreview and convert. Then loadKnownAccounts will call schedulePreview on success. The command-line preview needs the same safety options, parsed through checkSafetyOptions.

The catch is that a preview must not write a history entry. If it did, opening the window would mark a file as already converted. So SafetyOptions gets a recordConversion flag that defaults to true, and the CLI preview sets it to false. The preview path in the window probably needs the same treatment, either inside makePreview or in the converter; that still needs a check. The tests should pin down two things. First, after the currency changes and the window settles, the audit already says "(same payment file)" before convert runs. Second, the message about 11 payments to accounts the package does not know appears as soon as the known accounts load.